Line-design projects cannot record losses. The dielectric loss tangents of each layer, the metal's conductivity and the surface roughness model (none, Hammerstad or Huray, with their parameters) are lost when a project is saved. I want them stored under "losses" in a new version of the project format. Version-1 files must still open unchanged, and bad loss entries must be refused with a message that names the field. Separately, the solver's error estimate understates the real error at the edges of zero-thickness strips. The reported estimate should bound the true error there.

Today the project test builds a "future" file by finding the literal "\"version\": 1" and replacing it with version 2. It expects the fixed message about version 2 being unknown. Once the format moves to version 2 to carry losses, that literal breaks. So the test must derive both the current version string and the unknown-version message from kProjectVersion. I match only the prefix "O projeto está na versão N do formato", so the exact wording after it can change. Version 0 and 1.5 must be refused as well, each message naming the version it saw.

The losses are new, so most of the risk lies in the reading. I want "losses" kept as the user typed it: a list of name and text pairs, with "0,02" and an empty "rq" preserved, so that writing the project back gives exactly the same text. Several shapes must be refused:
- a version-1 file that carries "losses";
- a name that is not a loss of the structure, such as tand1 on cps;
- a repeated key;
- a value that is an array rather than text or a number;
- "losses" that is not an object.
A batch line, which has neither format nor version, may still carry losses, and a bare number like 0.03 should read back as the text "0.03". A plain version-1 stripline file must read exactly as before, with empty losses.

Turning the texts into solver inputs belongs to lossesOf, and that deserves its own test. Each layer of the solved section takes the tangent of its name from designTandNames. A masked microstrip has several layers, so the check compares per layer rather than per name.

The defaults, when nothing is given, should be pinned down:
- tangent 0;
- sigma infinite, meaning a perfect conductor;
- rq 0;
- nodule radius 0.5 µm and surface ratio 0;
- roughness None.

A blank sigma also stays infinite. Only the chosen roughness model's parameters are read. An rnod of "x" is ignored under Hammerstad, an rq of "-9" under Huray, and an rq of "3" under none; otherwise an irrelevant leftover field would block analysis. The values in µm convert to metres. Every accepted result should also pass invalidLossInputs.

For refusals I list the exact messages: a negative tangent, a non-number, a zero sigma, an infinite sigma, a negative rq, a zero rnod, a negative sr, an unknown roughness model, and tand1 on a microstrip. Each, except tand1 on a microstrip, starts with the field and its label. A refused call must leave the output untouched. I seed the output's tand with 0.5 and check that it is still there and that the first metal's sigma is still infinite. The parser already guards this by building into a local and assigning only at the end.

On accuracy, the Cohn edge-coupled stripline test is held today to twice the solver's estimate. The odd mode was 0.026 % off against an estimate of 0.019 %, because the zero-thickness strips have half-plane edges inside the solved part. The solver-side change should make the estimate honest at those edges. The test then goes back to the estimate itself, with the comment reduced to the historical note.

To cover more half-plane edges I add coplanar lines in air with zero thickness, checked against the conformal maps. For CPW, Z0 = η0/4 · K(k′)/K(k) with k = W/(W+2S). For CPS, Z0 = η0 · K(k)/K(k′) with k = S/(S+2W). The cases are two CPW gaps, including a wide strip with a narrow gap, plus one CPS. Each must fall within the estimate that the solver reports.

The designer window tests are moving onto a shared fixture elsewhere, and the window gains loss inputs. That code still needs a look once the format settles.